Renaming an item whose links appear in other descriptions is slower than it needs to be. The scan for those links and the work of choosing the item's new shortest link each walk the whole tree. A rename should stay within its time target on large documents, and the links it writes should be unchanged.

Today TreeListRenamed puts the old name back on the node and calls FindLinksTo to collect the descriptions that link to it. It then calls ShortestItemLink, which resolves the bare name through ResolveItemLink and falls back to the full path when that lookup does not land on the node. That second step is a separate walk. Yet the parallel stretch walk in TLinksToScan already visits every item before the target, and it already tests an item name against each one for m_nameFindsEarlier. I can have the same walk also watch the decoded new name and record whether some earlier item carries it. The link then follows from that flag alone. I will split ShortestItemLink into ItemLinkOf(item, byPath) and keep the old entry point for Copy Link.

Per stretch, the watch flag counts only items before the target, or any item in a stretch without it. Combining it across stretches has to stop at the stretch that passed the target, just as the existing name flag does, so I will share that combination logic. The walk never tests the target itself against a name, so the target cannot match itself. Callers that pass no new name must behave exactly as before. The test should check the flag against a plain search in document order before the target, and the benchmark should time the scan and the new link together.